Pieces are drawn without any outline or wood-side shading: every piece keeps empty sprites, whatever outline style is chosen. Pieces also cannot actually be turned, and after a rescale each piece comes back upright instead of lying as it did. Pieces should show their chosen outline style and keep their rotation across a rescale.

Today buildAtlases extracts the image and mask atlases, sizes TurnImage and TurnMask, and then places each cell with buildPieceCell in the parallel forEachPiece loop. A comment there admits the outline and wood sprites are never built. So drawOutline and drawWoodSide have nothing to paint, whatever outlineStyle() says. The constructor does nothing beyond storing the host, so the "Solid" wood texture is never loaded either. I load it in the constructor through a loadWoodTexture helper so it is ready before any build.

Shading reads the mask cell as the piece lies now, so it has to run after the cell is placed. I call computeShadingSizes once before the loop, then buildPieceShading right after buildPieceCell for each piece. buildPieceShading only reads shared state and writes the one piece, so it can share the worker loop without a separate pass. This covers the first build and a rescale alike. The rescale path then calls ReapplyTurns, which reshades each turned piece from its turned mask. A test should check that after a rescale a turned piece keeps Rotation, has PendingTurns 0, and has a mask that matches its freshly built upright cell turned a quarter.